The parameter-block constants, the mode flags and the extension bits are spelled one way inside C++ (namespaced names such as the flag, ext and kParam names) and another way for callers of the C-style sdr API. Tests and the command-line tool use the C++ spellings, so there are two vocabularies for the same bits. Callers should use the single public set of names: SDR_PARAM_VERSION, SDR_PARAM_BLOCK_BYTES, SDR_FLAG_* and SDR_EXT_*.

Today the streaming tests build a parameter block with a local array sized by kParamBlockBytes, set version to kParamVersion, and clear AGC and squelch through flag::AgcOn and flag::SquelchOn before passing the encoded block to sdrSetNewParam. Those names duplicate the public SDR_ macros that the C-facing API exposes. Keeping both means the C++ aliases can drift from what external callers see, and test code ends up exercising names no external user types. I want every caller in the project, meaning these tests, the IQ-balance and exact-tuning tests and the option table in the command-line tool, to use the one public spelling. Whether the C++ aliases can then be deleted from the header still needs a look; I probably shouldn't drop them until nothing else refers to them.

This is a rename only. The values are meant to be identical, so the tests should pass unchanged. The array sizing matters: SDR_PARAM_BLOCK_BYTES has to be a compile-time constant usable as an array bound, which I should confirm in the header. The same goes for the unsigned type of the flag macros, since expressions such as p.flags &= ~(SDR_FLAG_AGC_ON | SDR_FLAG_SQUELCH_ON) and the brace list {SDR_FLAG_SHIFT_EARLY, 0u} rely on std::uint32_t behaviour. A static_assert pinning each old name equal to its SDR_ counterpart would catch any mismatch before the aliases go.